Starting Kestrelon again while it already runs, for example from the menu entry, does nothing visible: the tray copy ends silently. It should instead open the running copy's Details window. There is also no command-line way to end a running Kestrelon the way Exit does, and the help text should describe both.

This file builds the help text. KestrelonInfo joins the usage header with kHostOptions, kPasswordOptions, kControlOptions and kInfoOptions. The header says that without an option the program starts in the tray and that with one it works on the host list or a mail password. It never says what happens when the program is started while a copy is already running. kControlOptions lists --resume, --check and --watch, and ends with the --watch line.

The control server is gaining show and quit requests, and a second tray start will now ask the running copy to show its window. So the help needs two changes. It needs a --quit line in kControlOptions, aligned with the other entries. It also needs a sentence in the header about a second start opening the running one's Details window. The --watch line has to lose its terminating semicolon so the new line can follow it. The wording must stay true for the daemon as well. A quit there ends it as SIGTERM does, and the test checks that it prints "Kestrelon ended." The help only says "as Exit does," and that fits. Any help-output test probably needs updating.